In the 2D vector header, VEC2_is_parallel and VEC2_is_perpendicular share one doc comment, and it sits above the parallel function only. Anyone reading the perpendicular declaration, or documentation generated from it, gets no description. The comment also never says whether opposite directions count as parallel. Each function should have its own accurate comment.

Right now one comment block describes both predicates. It says parallel means cross(u, v)^2 / (|u|^2 |v|^2) <= tol^2, with tol the sine of the allowed deviation. It says perpendicular means (u.v)^2 / (|u|^2 |v|^2) <= tol^2, with tol the cosine. It adds that a vector of squared length <= 1e-20 is both parallel and perpendicular to everything. Doc tools attach a comment block to the next declaration only, so VEC2_is_perpendicular ends up with nothing. I'll split the block into two comments, one directly above each declaration, and keep the formulas, the tolerance meanings and the 1e-20 rule as they are. The parallel comment should state plainly that opposite directions count. The test squares the cross product, so the sign drops out and antiparallel vectors pass.

This is a documentation-only change and no behaviour changes. The 3D header has the same merged comment for VEC3_is_parallel and VEC3_is_perpendicular, and the MC_ helper header documents several functions in one line, so I'll give each of those its own comment too and keep the wording consistent across them. No test is needed. A quick build with the doc generator should confirm that each comment now attaches to the right declaration.